Pressing Start on a large folder tree with subfolders enabled makes the window freeze for a noticeable time with no sign of activity, so it looks hung. While the watch is being set up, the program should visibly show that it is busy.

In bStartClick the handler reads the subtree checkbox and calls FWatch->start with the path and filter straight from the GUI thread. Starting a watch on a large tree walks every folder first, so that call blocks, and the event loop does not run until it returns. The user sees an unchanged cursor and a window that does not respond. Moving the walk to a worker thread would be the thorough fix, but it would change how start reports its StartResult back to the rest of the handler. A wait cursor is the small, honest signal for a synchronous call.

I set QGuiApplication's override cursor to Qt::WaitCursor just before the call. A small local RAII struct restores it, so the cursor comes back even if start throws. The override cursor is a stack, so set and restore must pair exactly once. I scope it in its own block so the cursor is restored before any beep or error handling that follows a failed start. To test, check that the override cursor is gone after both successful and failed starts.